The About box's credits and the "Windows 98 style hot track" menu option don't behave as they should. The credits should scroll slowly upward on a timer while the box is open. Once they have scrolled fully off the top, they should come back in from the bottom. Holding the mouse button down on them should speed the scroll up, and releasing it should restore the normal pace. Closing the box should stop the scrolling, and reopening it should start again from the top. The hot-track option should be a checkable toggle: when it is on, pointing at an item in the bank list selects that item.

Two behaviours in the main window are not usable yet. The About form does not animate its credits the way it should, and the Windows98StyleHotTrack1 action does nothing to the bank list. Both need wiring through the real windows, and I want GUI tests in this file to hold them in place. Besides the form's existing MakeForm and WriteIni(EnglishWith()) setup, the tests need some supporting pieces. The main form has to expose its About form, and that form needs to keep its timer and OK button findable as "Timer1" and "Button1". The list view has to report whether hot tracking is on.

For the credits, I plan a dedicated painting surface that holds a vertical offset, rather than moving a label around inside a frame. With an offset, the wrap-around rule is a simple integer comparison, and a test can read the state directly. The text lives in a fixed table of 36 lines. The form's timer runs at 125 ms, and each tick moves the offset up by one pixel. Keeping the tick in a public Timer1Timer slot means a test can step the animation deterministically without waiting on real time.

The wrap bound needs care. The text should travel up until 37 lines' height, one more line than the text holds, has scrolled past. That bound is measured with the surface's own font metrics, so a different font changes it consistently. The offset can reach exactly minus that height. The next tick places it at the surface's height, so the text re-enters from the bottom edge instead of snapping to the top. Pressing the left mouse button on the surface drops the interval to 1 ms, and releasing it restores 125 ms. Clicking OK hides the form and stops the timer. Every show resets the offset to 0 and restarts the timer, so reopening the box always begins from the top.

For hot tracking, the menu action toggles a flag on the list view, and the action shows as checked. The list can switch between different item views, so I will hook the view's entered signal on whichever view is active. When the flag is set, the entered index becomes the selection. When it is clear, the signal changes nothing. Mouse tracking has to be enabled on the views for entered to fire in real use.

The tests should pin the concrete numbers: 36 credit lines, the 125 ms and 1 ms intervals, the offset at 0 and then -1 after one tick, the value at the wrap limit, and the jump to the surface height. They should also check that the timer is inactive after OK and that the offset is back at 0 on the next show. For hot tracking, a standalone BankListView with two appended items and no bank behind it keeps the selection logic separate from any bank. Emitting entered on the second item should leave FirstSelected at -1 while hot tracking is off and give 1 once it is on. A separate check on the main form should confirm that clicking the menu action turns hot tracking on and checks the action.